When a value is edited from the drawing, the editor dialog rejects any number outside the value's range and keeps itself open. For values the program itself holds to a range, this is wrong: the engineer should be able to type any finite number, and the program should then say what became of it. The same should happen for the system page's values edited from the shear page.

Today CMainFrame::EditDrawnValue gives the dialog Min and Max. EditOneDlg::TransferDataFromWindow refuses any typed number below Min or above Max and stays open with a notice. The document already has its own rules: EditJointValue can store a clamped value or refuse one. Because the dialog turns numbers away first, those rules never see the out-of-range input. I set dialog.TakesAnyNumber from !value.refuses. Values that really refuse keep the dialog's range check. The rest let any finite number through, and the caller holds it to the range. Non-numbers are still refused in both cases. The spin stays within Min … Max.

The caller then needs a way to report the outcome. I add a virtual TellEditedValue on the view host interface, as information rather than a question. Its default does nothing. CMainFrame implements it with ShowInfo. The test double collects the messages in toldValues. Tests should check that an out-of-range value from a non-refusing editor gets through and is reported once, and that a refusing value is still blocked in the dialog.